Importing a table from a file replaces or changes records across the whole document, and today there is no way to take that back. The Edit menu is gaining working Undo and Redo, so a bad import should be one step the user can undo with Ctrl+Z, just as a paste is. The step should carry a readable name such as "Import" followed by the table's display title, so the menu says what will be reverted. A failed or refused import changes nothing and should leave no step behind.

Today ImportTableFile reads the file and calls tm_tables::ImportTableText with a refusals list. If anything is refused, it reports the problems and returns. Otherwise it marks the document modified, posts a refresh so every window shows the new records, and writes a status line. Nothing tells the document's undo stack that the records changed. The records change behind the pages through doc.Data(), so an undo that only sees page saves probably misses the import entirely, or folds it into the next edit.

The document handle now owns a CDocumentUndo when there is a program document. RunCommand flushes it before each command runs, so the import starts from a recorded state. After a successful import, and only then, I call Record with a step name and then Flush. That captures the changed records as one named step right away, so nothing else gets merged into it. This uses the same Record and Flush calls as the clipboard paste commands, though those record before the paste runs. I take Undo() as a pointer that may be null and skip all of it when there is none. I considered recording before calling ImportTableText, but I record only after the refusal check. That way a refused import, which imports nothing, never names a step. The early returns for a failed read or a refusal stay as they are.

The step name uses tm_tables::TableTitle(table->Name()) rather than the raw name, so the Edit menu shows the user-facing title. The raw name stays in the export's default file name and in the status messages. That needs the ColumnTitles header, and DocumentUndo.h for the undo type. While here I also reflow a few long calls to the formatter's layout. Those are whitespace only.

Ordering with the refresh matters. PostRefresh leads to OnUpdate, which calls Resync on the undo stack. Recording and flushing before the refresh is posted should make the import the recorded state, so Resync does not treat the imported records as an unrecorded outside change. I still need to check what Resync does with a state that was just flushed. A test should import a table, confirm the undo text names "Import" plus the title, and check that undo restores the earlier records and redo brings the import back. It should also confirm that an import with refusals adds no step.